Each benchmark prints its results in its own format, so gathering the headline numbers into one summary table of target versus measured means copying them by hand. The bitmap benchmark should also emit a uniform summary row for the grey image. That row names the target and the measured median. It also notes the npm package's time when that was run, or that it was not.

Today the bitmap benchmark reports the grey and colour timings with its own report output. Unless --no-npm is passed, it times the npm package on the grey picture with at most 31 runs and prints a ratio. The npm timing lives in a const local inside that if, so nothing after the block can reach it. I want a summary row using the shared benchsupport helpers, summaryRow and ms, that the other benches are also moving to. So I include benchsupport.h and hoist theirs out as a plain double that starts at 0.

The row covers the 576 x 2000 grey image, since that is the headline case. Its comparison column depends on theirs > 0. That test covers both the skipped package and a run that yields no positive time, and in either case the row reads "npm package not run". The exit code stays as it is, still tied to both targets and to non-empty output. A check should confirm the row shows up with and without --no-npm and that the ratio line still prints only when theirs is positive.